Quenda and Tolvad3 hand over to each other, but today the rules for that start live in the service-program helper. Those rules are the file check, the single data-file argument and the "Program not found" box text. Quenda's dispatcher needs the same start and the same message when it starts Tolvad3. Both directions should behave and read the same.

Right now StartServiceProgram checks that programPath is non-empty and that QFileInfo says it is a file. It then builds an argument list that is empty, or holds the one data file, and calls platform::StartDetached. ProgramNotFoundText builds "Program not found\r\n\r\n" plus the path itself. The dispatcher's StartHostProgram in frmQuenda needs exactly that behaviour for Tolvad3. Copying it there would let the two paths drift apart. So I move both pieces into the platform process-start unit as StartProgram and ProgramNotFoundText, next to StartDetached. The existing helpers become thin wrappers, and this file no longer needs QFileInfo.

The edge cases have to carry over unchanged. An empty path or a missing file returns false without trying a start. An empty file gives no argument at all, not an empty string. A path with blanks stays a single argument with no shell. Because the start still goes through StartDetached, the test hook from SetProcessStarter still applies. Tests should pin each of these, plus the exact message text. An end-to-end hand-over test on devsim covers the live path and the from-file path.